Saving the run labels can stall or go wrong if something already sits at the fixed temporary name next to the labels file, such as a FIFO or a link left there. When the save fails, it can also delete a file at that name that it never made. Saving should always write a fresh file of its own, never wait on anything, and clean up only what it created.

Right now WriteRunLabels writes to a temporary named target plus ".new". It opens that name with O_TRUNC and O_NOFOLLOW. Whatever other than a link already stands at that name gets reused. As the new comment puts it, a FIFO would be waited on and a link followed. On any failure it calls unlink on that name even when the open itself failed, so it can remove something it never created. I could add O_EXCL and O_NONBLOCK to the fixed name, the way the row file in the run results now refuses a taken name. But then one stale ".new" left by a crash would make every later save fail. So I use mkostemp with O_CLOEXEC on a "target.new-XXXXXX" template. That creates a new file with a unique name, and O_EXCL is part of how it does that. It also needs `temporary` to be a non-const buffer, since mkostemp fills in the suffix.

The later rename has to use that same buffer, so I need to check that it still reads `temporary` after the fill-in. The unlink on failure now runs only when fd >= 0, because a failed mkostemp leaves no file of ours behind. A test should put a FIFO and a plain file at the old fixed name. It should then check that the save finishes without blocking, writes the labels, and leaves both of those entries in place.